Three emulator-backed test suites (calibration, modulation, and the service/virtual panels) each carry their own copy of the code that resets the global state, opens a real link to the simulator over TCP/IP or a pseudo-terminal, and tears it all down again. The calibration copy has already drifted: its serial case does not install the serial transport the modulation tests use. The calibration test should run on the same shared link setup and teardown as the other suites, so a fix to that setup reaches every suite at once.

Right now the calibration test defines its own `SimCalibration` holder, derived from `PanelHolder`. It resets `ModData`, points the debug log and program folder at a temporary directory, fills the command tables, picks TCP/IP or RS-232 based on whether the line is `SimLine::Tcp`, opens the link, installs an empty program ender and registers the calibration panel. The destructor deletes the opened panels and clears everything. To check that the instrument accepted every command, the test calls `SendCommand` and `ReadReply` directly twice. The modulation and virtual/service suites do nearly the same thing, each slightly differently.

The differences are the real problem. In the serial case the calibration copy never calls `setTransportFactory`, but the modulation copy builds a serial transport with an empty port list so that no real port is looked at. The calibration copy also ignores program-end calls, and unlike the service copy it never deletes `CurrentPanel`. I am moving the shared setup into one fixture in the service fixture header. It takes the simulator arguments and the line kind, treats `SimLine::Pty` as serial and anything else as TCP/IP, counts program-end calls, deletes the current panel on teardown, and clears the panel registry without registering anything. Each suite then registers the panels it needs. That keeps the fixture free of calibration or modulation knowledge. A template or a registration callback would add complexity for nothing, because registering after construction works: nothing is opened until the test asks.

In the calibration test, I construct the shared fixture with no simulator arguments and the line taken from the data row. I assert that it started, call `RegisterCalibrationPanel()`, and then open the panel as before. The old check looked only at the port or the link path, depending on the line. The new `started()` accepts either one, which is slightly looser but still catches a simulator that failed to come up. The two status queries become single `ask` calls with the same expected replies. The include for the simulator process moves into the fixture header, and the local `tcp` flag is kept only if the rest of the test still uses it. That needs a look when I edit the file.

The test should still pin down the same behaviour for both the TCP and the pseudo-terminal rows: the pot value read while locked is "128", every command is accepted with `SYST:ERR?` reporting no error, `CAL:PASS?` answers "0", and the received lines start with the expected `<>CHG` line and contain the pot writes. The pseudo-terminal row is the one most likely to change behaviour now that it goes through the shared serial transport factory, so I will watch it closely.